For 8-bit images, the helper that widens a pixel's three levels at a column edge writes a zero as the fourth entry. The 16-bit version writes the next level in the line there. Byte and word images should behave the same: the fourth entry should hold the next level for both. The byte load should also stop assembling the pixel one byte at a time. No read may go past the end of the line, including for columns whose edge pixel sits at the end of the line.

Today `storeEdge` for `unsigned char` builds a 32-bit value from q[0], q[1] and q[2] with shifts and leaves the top byte zero. It then widens the four bytes to 32-bit lanes, so edges[3] gets zero. The `uint16_t` overload does an 8-byte load, and its comment already says the fourth entry is the next level. I want the byte path to match. The simplest form is to read four bytes at q with `std::memcpy` into a `uint32_t` and widen that. Using memcpy avoids an unaligned, type-punned load, and it needs `<cstring>`. The comment then says plainly that the fourth entry is the next level and that q[3] must lie in the line.

That requirement now applies to bytes too, so the vectorised loop's guard has to cover it. The loop sends a column pair to `readColumnByPixels` when 3 times `std::max(c0.from, c1.from)` is greater than `lastStart`. It never looks at `c0.edge` or `c1.edge`. An edge pixel near the end of the line could therefore take the fast path and read one element past the data. I'll take the max over both `from` and both `edge` values, so any column whose edge is too close to the end falls back to per-pixel reading. Probably `lastStart` was already set up with `from` in mind, so I still need to check how it is computed and that it allows a whole 4-element read.

Tests should check that edges[3] holds the next level for byte input. They should also check lines where a column's edge is the last pixel and its `from` is earlier, and that these take the fallback path without reading past the buffer.